Every test that puts up the main window builds its own random source, message boxes, URL opener and help module, then hands them to frmMain piece by piece. The window's services have grown to include things like the instance lock, settings, clock and program end, and each test would have to repeat that wiring. The About-window modality test should build its window the same way the other rigs do: from one shared bundle of fake services. Its behaviour and checks should stay as they are, following the new capitalised accessor names.

The modality test now declares a ScriptedRandom, FakeMessageBoxes and FakeUrlOpener. It builds a modHelp over the opener and constructs frmMain from the brace list {random, boxes, help}. While About is modal it checks that the front page is still fraMain, that nothing was opened, that no popup is active and that no random draws happened. After closing About, it pushes four zero draws and clicks cmdProceed to reach fraIntermediate. That brace list is the problem: the Services bundle frmMain takes is probably wider now, with a lock, settings, clock and ProgramEnd. A three-item list either no longer compiles or would need every slot spelled out, as the benchmark's Window has to do by hand.

The test doubles header now provides FakeServices, which owns every double plus a ready services member. The main-window rig and the exit-screen rig already use it. So I replace the four local objects with one FakeServices and pass fakes.services to frmMain. Every later reference becomes fakes.opener.opened, fakes.random.draws and fakes.random.push. I could give this test its own Services with each fake listed by hand, but that is the duplication I am trying to remove.

The window's accessor is renamed from frontPage() to FrontPage(), in line with the move to capitalised names across the interfaces (Show, Open, SeedFromClock), so both call sites change. The assertions themselves stay the same. The blocked check still requires zero draws while the modal is up. The coBrand link still records the one fully-branded help address. After close, the same click still advances to fraIntermediate once the four zeros are queued. The main thing to watch is that FakeServices starts with no scripted draws by default, so the draw count is zero before the push, exactly as the local ScriptedRandom was.